Typing a word from a game's title in a result tab's filter field misses that game when its file name is cut short. "Dr.zip" is Dr. Mario's missing archive, and typing "mario" does not find it, because the filter looks only at file names. A cut name should also match on its whole list line, with the same exact-then-loose matching and ordering the names already get.

Right now NameFilter::matchOf compares a name's key to the needle. It checks the exact key first, then the loose key, and nothing else. A cut name like "Dr.zip" carries only a fragment of its title, so the filter can't find it by the words a user actually types. The result snapshot already keeps a map from a cut entry to its list line, and the report is to show that line next to the row. So the filter should consult the same map. I'll let start take an optional shared pointer to CutLines, defaulting to null so other callers keep working. The filter keeps it alongside names_ and drops it in forget(). In the app delegate, it's aliased onto the snapshot the way the entry list already is, so its lifetime is tied to the snapshot's.

I'll move the current body of matchOf into a name-only helper and wrap it, rather than folding the line into the per-name key cache. The cache is indexed by list position, and only a few names are cut. The wrapper returns the name result when it isn't No, or when there are no lines. Otherwise it looks up the entry's address and tests the line: exact key first, then loose. So a name match always wins, and the narrowing and ordering logic stays as it is. The line's keys get rebuilt on each lookup, which is probably fine for so few rows. The test should use two "Dr.zip" entries with only the first given a line, then check that "MARIO" matches indices 0 and 1 but not 2. That pins the lookup to the entry's address, not its name.